The shelf server test only checks that a novel finished after the server started shows up in the recent feed. It should also show that search finds such a book, that the full listing pages it in, and that the recent feed stays bounded as the shelf grows.

Right now, after `shelf.add` puts "新来的小说" on the shelf, the test probes `/opds/recent` and looks for the title in the body. That proves only one feed notices a late arrival. A reader who searches, or who pages through `/opds/all`, should see the same book. The recent feed should also keep its fixed size rather than grow with every addition. I am replacing the recent lookup with a search for a prefix of the title, percent-encoded as UTF-8 (`q=%E6%96%B0%E6%9D%A5`). That checks the search path handles a query that is only part of a Chinese title.

Next I count `<entry>` elements with `count_of`. The second page of `/opds/all` should hold 6 and `/opds/recent` should hold 50. Those figures pin the fixture's total after the addition and the recent feed's limit, so a change in page size or in the recent cap shows up here. I still need to check that the number of books the fixture adds earlier in the test matches those counts.